The output-map save test asks the pages object for a dedicated "output edited" query that exists only for the test. The test should instead check what the user sees: whether the in/out pedestrian save action is enabled after an edit, and after declining to save. That lets the test-only accessor go away.

Today the test edits row 22 of the output model and asserts pages->OutputEdited(). When the answer is mrNo, it checks the value stays 9 and asserts OutputEdited() again. That accessor probably exists only to expose an internal dirty flag to tests. The same state already shows to the user through actInOutPedSave becoming enabled. Asserting on actInOutPedSave->isEnabled() keeps the test meaningful and ties it to visible behaviour. It also lets the extra method be dropped from the pages class, which still needs a look. I assume the save action is enabled exactly when output is edited, and that needs confirming.

Both asserts need the swap: right after the setData edit, and in the mrNo branch, where unsaved edits must keep the action enabled. Other callers of OutputEdited, if any, still need checking before it goes. Alongside this, an unused WeekTexts helper in TTodGroupPlans is removed as part of the same dead-code tidy-up.